The uplink's shutdown test stands apart from the rest of the signaling uplink tests. It spins up a real local HTTP server, curl's global state and a real API client just to hold one candidate POST open while the client shuts down. It is slow, needs network plumbing, and its expected log lines depend on the API client's own error wording rather than on the uplink. I want it to run on the same fake signaling service as the other uplink tests. It should still prove that shutdown waits for a handler that is mid-POST before the state it uses is torn down.

Today the SignalingUplinkTest fixture holds its SignalingUplink by value, built in the member initializer and attached in the constructor body once the fake peer connection is in place. Because of that, no test can destroy the uplink partway through. So the shutdown case is a free-standing TEST. It creates its own PeerSession, an ApiClient pointed at a LocalHttpServer, a SignalingTransport wrapping that client, and a heap-allocated uplink it can reset. The server handler blocks on an add_remote_candidate POST until a `released` flag is set. The ApiClient sees stopRequested and cancels. The test then expects two log lines, one of which is the ApiClient's "http_error=... cancelled, the client is stopping" text.

What the test is about is the uplink's promise: destroying it waits for any callback still running. The cancellation comes from the ApiClient, so here it is only a trigger, and a fake can play that part. The fixture already has a fake service with an onPost hook, a transport, a session and a TempLog. So I'll keep the uplink in a std::optional, emplace it in the constructor after peerConnection is set, attach it there, and let the test call reset(). As the last member declared, it is still destroyed before the state it borrows in the other tests, as it is now.

In the rewritten test the onPost hook marks `posting`, blocks until session.stopRequested turns true, then sleeps briefly to stand in for a request winding down, and throws "cancelled". The sleep matters. Without it the handler could finish before reset() even starts, and the test would pass whether or not the uplink waits. With it, if reset() returned early, the log would still be empty at the check, or AddressSanitizer would flag a handler touching freed state.

The order copies the real shutdown: set stopRequested, close the peer connection, then reset the uplink. Only after that do I check the log. The candidate is emitted on its own engine thread, because the POST probably runs inside that callback. I join the thread after the check. The old `released` flag goes away, since nothing is left waiting for it.

The expected log is now a single line, "signaling_error=cancelled". That is probably how the uplink reports a failed post, with the exception message passed through. It ties the check to the uplink's own output and not to the HTTP client's wording. I'll wrap waitFor for `posting` in EXPECT_TRUE so a candidate that never arrives fails plainly instead of hanging at the later steps.

The test file no longer needs ApiClient, CurlGlobal, LocalHttpServer or gmock, so those includes go and <optional> comes in. The shared test support has an httpFailure helper that only the poller test still uses. I'll inline that one runtime_error in the poller test, then drop the helper and its <stdexcept> include. The build rules for this test target probably link the HTTP server and curl pieces, and that still needs a look.